Every GUI and simulator test binary starts with plain QTEST_MAIN. None of them share setup or have a stable name of their own. The water-seed and map-window tests each keep their own copy of the Aqua and White colour constants. The tests should start through one shared entry point under a fixed test name, and the map colours should be defined once.

Today the water-seeds test ends with QTEST_MAIN(TestMapWaterSeeds), and it defines Aqua and White in its anonymous namespace. The map-window test holds the same two constants next to its own Black. I want every test to start through a common macro from support/TestCase.h, KORVEX_TEST_MAIN, which takes a short snake_case name such as tst_map_water_seeds plus the class. That gives each binary a name we choose, and one place for per-test setup. I use a macro, not a shared main file, because the moc include still needs the class defined in the same file.

The colours move into the shared fixture header that both map tests include. There they sit beside the Singapore test region, described as the water and land colours the map window paints. Black stays local to the map-window test. Each test file must include support/TestCase.h. A test should confirm that colourAt still compares correctly against the shared Aqua and White, and that every binary still runs under its new name.